Importing a parameter library in the library manager dialog gives no feedback and can leave the list stale. If the chosen file is only partly readable, or the merged library cannot be saved, the materials list is not refreshed even though the library in memory already holds the merged entries. A file that is not a library fails without any word to the user. The list should always show what was merged. The user should be told, with the file's path, when a file was read only in part or was not a library at all.

Today MergeLibraryFile returns one bool: false when the path is missing or unreadable, and also false when the read was Partial or SaveLibrary failed, even though MergeLibrary has already changed library_ in those cases. The dialog's Import only calls FillMaterials on true, so a partial import or a failed save leaves the list out of step with the library. The caller also cannot tell "nothing happened" from "something happened, imperfectly". I'll return a small result struct, SLibMerge, in its place. It carries the ELibRead value and whether the save worked, with Changed() meaning the read did not fail and Whole() meaning the read was Ok and the save succeeded. MergeSetupLibrary keeps its old rule through Whole(): the setup file is deleted only on a full read and a successful save.

Import then refreshes on Changed(). It shows a warning for Partial and an error for Failed. No box appears for a save failure, which matches the wanted behaviour that the list simply follows the library. The message texts come from language files and need the path put in, so FillIn moves out of the anonymous namespace and is declared in the header. The test should cover three files: a whole file imported while the library path is a folder (it lists both materials and shows no box), a file that breaks off at a tube type this program lacks (the list follows lib.materials and the partial text appears with the path), and a junk file (nothing changes and the failed text appears).